Membership tests of a character against a fixed set of characters currently cannot run inside the compiled chain fast path. Each such test falls back to slower general execution. The fast path should answer "is this char in the set" directly, with the same semantics as the slow path, so that character-classification-heavy programs run faster.

In TExecCore::RunLoop, each chain step reads operands from a TRecord, resolves the variables, writes a byte truth value into t[step->t], and continues. When a step cannot handle its operands it jumps to GroupMember, which is probably the general fallback. There is no step for set membership yet, so a char-in-set test probably ends up on the slow route. I want a CharSet step that follows the variable cell, picked by step->u from either m.b or m.c. It bails to GroupMember when the value is null, when it is the record's own value (own), or when its base is not TBaseType::Char. Otherwise it indexes a bitmap word in m_translated->charSets at step->constant plus u8>>6, then extracts bit u8&63.

This requires the translator to emit the step, and to lay out each set as four 64-bit words in charSets so that every u8 value stays inside the bitmap. That code still needs a look. Tests should cover characters at word boundaries (63, 64, 255), non-char operands falling back correctly, and both u orientations.